The fuzzer that feeds arbitrary bytes into the synth's state loading should run cleanly: it should build without warnings, and it should not tear down JUCE and the processor during process exit. Reports from the fuzzer should point at real problems in state loading, not at harness noise.

Right now the harness keeps a function-local static ScopedJuceInitialiser_GUI and a static plimosynth2 built for Edition::plimosynth55. Each input is capped at 1 << 20 bytes and passed to setStateInformation. Because both objects are ordinary statics, their destructors run during exit. That shuts JUCE down and destroys the processor while other static teardown is probably still going on, which can produce crashes or leak reports unrelated to the input. I'll create both once with new and never delete them, so nothing is destroyed at exit. The JUCE pointer is then an unused variable, so it needs ignoreUnused.

The entry point is also defined without a prior declaration, which probably trips a missing-prototype warning. I'll add the extern "C" declaration, matching the other fuzzer. The actual parsing fix for invalid UTF-8 lives in parseStateBlob and has its own test. This harness just keeps driving setStateInformation.